The appearance service can switch skins, but the drawing code is never told. It keeps reading the old skin, or none, so icons and drawing can fall out of step. The drawing should learn of every skin change, including a return to the built-in look, and it should be able to refuse a skin it cannot use.

Today SetSkin checks the folder with IsSkinFolder, stores it in skin_ and drops the cached icons. An empty folder clears skin_ and drops the icons too. The only ways to read the skin are SkinFolder() and GetSkin, so the drawing would have to poll and could lag behind a change. I'll hold one std::function callback on the service and set it through a setter. The callback gets the folder with its trailing backslash, or an empty string for the built-in look, and returns bool. Calling it before skin_ is committed lets a refusal leave the current skin in place, with a warning in the log. A single callback is enough for one drawing layer and avoids a full observer list.

There are edge cases. With no listener set, SetSkin must behave as it does now. An empty folder cannot be refused, so its return value is ignored. A folder that fails IsSkinFolder is rejected before the listener is asked. The header needs <functional>. Tests should check that the listener sees the exact path with the backslash and sees the empty string. They should also check that a refusal makes SetSkin return false and leaves SkinFolder() and GetSkin unchanged.